The corpus-replay test can only replay the history-file fuzzer's seeds through its fuzzing entry point. The parser fuzzer needs its corpus, and anything it has found, replayed in every test run too. The test source should serve both fuzzers, so no second copy has to be kept in step.

Right now the replay test opens each corpus file, reads its bytes and passes them to FuzzHistoryFile, expecting a return of 0. Only the history fuzzer's corpus gets checked. The parser fuzzer, declared in parserfuzz.h, has the same byte-buffer entry shape. Copying the test per fuzzer would duplicate the data-driven slots and the file walking. So I make the entry a macro, LEKTO_FUZZ_ENTRY. It defaults to FuzzHistoryFile when it isn't defined, so the existing build keeps its behaviour, and a second build of the same source can define it to the parser's entry. I include both headers so either name resolves.

The build side still needs a look. A second test target has to compile this source with LEKTO_FUZZ_ENTRY set to the parser's function and pointed at the parser's corpus directory. How the corpus path is chosen now is probably something I must check. The test itself stays as it is: every corpus file must be replayed and return 0.